When a gallery is made, every picture page pops up a dialog asking for its heading. The proposal in that dialog is always derived from the file name, even when the picture already has a caption file (.jp0) holding a proper text. With hundreds of photos this becomes a chore, and the caption text has to be retyped by hand. Headings should default to the caption text where one exists, falling back to the name. The wizard also needs a "Für alle übernehmen" option that accepts these proposals for every page without asking.

Right now makeGallery loops over the entries and calls dialogs.askText for each page. The proposal it passes is proposedHeading(entries[i].large). The answer, or an empty string on Esc, goes into picturePage. The picture's .jp0 caption is never read. So I need two things. The first is a better proposal. The second is a way to take that proposal without the dialog.

For the proposal, I will add headingFor(folder, largeName). It reads the caption file through captions::captionPathFor and fileio::readFile. It uses the caption text when that text is non-empty and otherwise falls back to proposedHeading. The text itself comes from captionHeading, which I expose in the header so it can be tested on raw bytes. That function splits the file with captions::splitCaptionLines and passes each line through parseCaptionLine, so the colour prefixes like "#0c000000ffffff" drop out instead of being parsed by hand. It then joins the non-blank lines with single spaces, because a multi-line caption should read as one heading. A leading "_" only marks a transparent background, so I strip it along with leading blanks and tabs, and I trim trailing blanks. The caption bytes are CP1252, so I convert the result with codec::cp1252ToUtf8. HTML escaping stays with the page writer.

For skipping the dialog, GalleryRequest gets headingsForAll, set from a new checkbox in the wizard. When it is true, the proposal is used directly. Tests should pin down several cases. Colour prefixes and "_" must vanish and lines must join. Umlauts must convert to UTF-8. A caption holding only prefixes or blank lines must yield an empty heading, so the file name is used. With "for all" on, the dialog log must stay empty, and the page heading must be escaped.